The module's periods and time-outs are written as bare literals scattered through the code, such as the 200 ms shutdown poll and the 2 s port reopen period. Each one is behaviour the laboratory sees, so they should be gathered and documented in one place where a change is visible and deliberate.

Right now this file hard-codes kShutdownPoll as 200 milliseconds at namespace scope, and it hard-codes kReopenPeriod as two seconds inside ModuleCore::WatchPort. WatchPort returns early if the port is not lost or if fewer than kReopenPeriod have passed since lastPortTry_. Other files probably hold their own copies of values like these. A reader cannot see in one spot how often anything happens, and two copies of the same period could drift apart. I am moving the values into a shared timings header with a comment on each. Here I keep the local names and bind them to timings::kShutdownPoll and timings::kPortReopenPeriod. That leaves the code that uses them untouched and keeps the change small.

The header gives the same values, 200 ms and 2000 ms, so behaviour should not change. The unit does change for the reopen period, from seconds to milliseconds. The comparison against a steady_clock difference still compiles and compares correctly. A test should confirm that WatchPort does not retry before the period has passed and does retry after it. The other users of literal timings across the module still need a look.